The current time as a Windows file time is computed separately in several places, each with its own copy of the 1970 offset and its own return type. The emulated GetSystemTimeAsFileTime is also missing. There should be one shared source of "now" as a file time, and the emulated call should be available too.

Today the messages code and the process-launch code each have their own NowFileTime. Both use std::chrono system_clock and add the 1970 offset, but one returns uint64_t and the other returns int64_t. There is no emulated GetSystemTimeAsFileTime at all. I plan to implement GetSystemTimeAsFileTime in this time file next to GetLocalTime. It reads CLOCK_REALTIME, converts seconds and nanoseconds to 100 ns ticks plus the 1970 offset, and splits the result into dwLowDateTime and dwHighDateTime. A null pointer simply returns. Then platform::NowFileTime, declared in a new now.h, calls it and joins the halves with TicksOf. That gives one path that callers and the API share.

The launcher's RecordLaunch binds an int64 and now needs an explicit cast. The messages and launcher copies go away and those files include now.h. TicksOf probably already exists in this file's namespace, but I still need to check that it is visible here. A test should check that NowFileTime is close to the current time and matches GetSystemTimeAsFileTime, that the high and low halves join correctly, and that a null argument does not crash.